Reading the bundle's info file calls nlohmann's parser directly with exceptions turned off. Other places in the project that parse JSON text do the same thing, each in its own way. Invalid JSON should be handled the same everywhere, so all of these readers need to go through one shared way of parsing text that may not be JSON.

Today `Bundle::infoBoolean` reads the whole info file into a string and passes it to `nlohmann::json::parse(text, nullptr, false)`. When the text is not JSON, that call returns a discarded value. The next check, `info.is_object()`, then fails, so the function returns `std::nullopt`. The behaviour is correct. The problem is that every reader repeats this exceptions-off call, and some of them have to know about `is_discarded()` to spot a failure. I'm moving all of them onto `JSONReading::parseIfValid`, which gives back an optional.

Here I take `value_or(nlohmann::json())`. A default json is null, so it is not an object, and invalid text still leads to `std::nullopt` without touching the key lookup. A missing file still returns early, before any parsing happens. I need the new include here. The same swap also applies to user defaults, preferences, vocabulary loading, function-backend options and the tree listing. A test should check three cases: malformed info text gives `nullopt`, a valid object with a boolean key still returns that boolean, and a non-boolean value still gives `nullopt`.